Several test-support declarations in this header run past the column limit the rest of the test code follows. They should be wrapped to match the project's formatting, so the code reads consistently and a format check raises no complaints. No behaviour should change.

The header declares RunRepair, CompareWorkbooks and RunPython on lines that run well past the width used elsewhere. The matching definitions in the source file, and the scan tests, get the same treatment. There, long conditions, initializer lists and call chains are broken up, and the include block is put in one sorted group. This looks like the output of an automated formatter with a tighter column limit, probably around 100. I want the header to agree with it, so the declarations and definitions wrap the same way.

Only whitespace and line breaks move. The signatures, the default arguments (log and options defaulting to nullptr, status defaulting to nullptr), the parameter names and the comments all stay as they are. Callers are unaffected, and no new test is needed. The existing build and test run should pass unchanged. A format check over the test sources should then report nothing left to reflow in this header or the files beside it.